The benchmark's preview mode measures only whole-size renders. It does not show what the page now costs when a photo is picked and the thumbnail is written, or what each slider step costs once the frame is composed at its shown scale from pixels kept at the pick. It also does not say the source's own size or whether it is a HEIF. Separately, make-photo accepts only a JPEG and always adds grain, so it cannot turn a HEIF into the same photo as a JPEG for a fair pair. Add these measurements, and let make-photo take a HEIF and skip the grain with --no-grain.

Today run_bench, with a.preview set, times a one-pass preview and a two-pass one, the second being a render to a JPEG and then make_thumbnail on the result. Those are full-canvas costs. The page no longer works that way. At the pick it reads the record and decodes the photo once at a reduced scale. Each later slider step composes from those kept pixels. The benchmark gives no number for either of these, so I cannot tell whether the reduced path pays off.

Inside the preview branch I will time two things. The first is the pick: bench_record, decode_reduced at scale 1.0, and writing reduced_thumbnail as a PNG. Together they go into pick_ms. The second is five slider steps. Each one calls render_scaled with a LaidPhoto from lay_reduced(reduced, a.rotate), so the turn is settled once, as the page settles it. Each frame is then written as JPEG with the preview quality and dpi, and also as the PNG thumbnail, because the page writes both.

I alternate the font size with d::fontsize - step % 2 so that no step repeats the frame just before it. Wall time goes to step_ms and processor time to step_cpu. Taking medians over five steps per run smooths out the first step, which may warm caches. The frames go to a new scratch file, preview.jpg, so they do not overwrite out.jpg. JpegReader(out) still reads that file afterwards to report the canvas size.

The header should say what the source is. A HEIF and a JPEG of the same pixels behave very differently here: the JPEG decoder can scale while it decodes, but a HEIF is decoded whole and then shrunk. I will print the source path with its size from a PhotoSource, plus " (HEIF)" when is_heif() is true, on a line of its own. The runs, quality and canvas go on the line after it. The new rows appear only under a.preview: "pick to thumbnail" and "slider step, scaled" in wall time, and "slider step, scaled" again under processor time.

For a fair comparison I need pairs of the same photo, one as HEIF and one as JPEG. make-photo reads through JpegReader, always scales, and always adds grain, so its output is never the HEIF's own pixels. I will switch it to PhotoSource, which still gives exif() and decode(), and scale only when the requested size differs from the decoded one. Skipping the scale when sizes match avoids a needless smooth resample that would blur the image. The grain loop gets a.grain in its condition, so --no-grain leaves the pixels untouched. The arguments struct gains the flag with grain on by default. The parser accepts --no-grain, and its message should read "--from PHOTO" now that either format is accepted.

A test should run make-photo from a HEIF fixture at its own size with --no-grain. A flat block of the result should have a small channel spread, the known quadrant colours should come through within a small tolerance, and the EXIF record should still name the camera. Without the flag, the same block should show a clearly wider spread. The benchmark itself only prints numbers. I will check by hand that it runs on both a JPEG and a HEIF source in preview mode.